Sound cues are sometimes badly late. The audio device closes after a stretch of silence and reopens on the next cue. Some sound servers hold a newly opened stream back for a while before it plays. PulseAudio's null sink does this for up to 2 s. On such a setup, every cue after a quiet spell comes out that late. The cues should detect this behaviour and then stop paying the reopen cost for the rest of the run, so cues stay prompt.

Today OpenDevice allocates the channels, marks the device open and arms the silence timer. CloseIfSilent closes the device once settings_.close_after_silence has passed without a cue. That saves an audio thread and sound-server work. On a server that delays new streams, though, each close makes the next cue wait through the whole hold-back. I can't control the server, so I measure it. In OpenDevice I record opened_at_, reset a buffer counter and register a MIX_CHANNEL_POST effect, CountBuffers. It runs on the audio thread for each mixed buffer, so it counts with an atomic and stores the time of the third buffer as a steady_clock rep in another atomic. That time uses 0 as the "not yet" value. I look at the third buffer rather than the first because the first ones are probably filled right away even when the stream is held back. HeldBack compares that time, or now if it hasn't arrived, against opened_at_, using a new held_back_start setting of 300 ms. If the third buffer still hasn't come when silence would close the device, that already counts as held back.

When the close would happen, I latch keep_open_ sticky and skip CloseDevice. I don't re-test on every open because a single slow open is enough evidence, and reopening to check again costs another delay. The header needs the new members and declarations. The setting needs a comment explaining the null-sink case. A test should show that a slow third buffer keeps the device open for good, and that a fast one still closes it after silence.